In the web build, screen reader users are not told about results the way they are in the other front ends. The page can evaluate a line and fetch history, but it cannot ask when or what to announce. The wanted behaviour is the same announcement timing as everywhere else. A result is spoken after the line settles, or at once on Enter, with failure reasons included. The page should only have to report edits and its clock, run a timer, and read back the text to speak.

The wasm bridge keeps one Session, two UTF-16 buffers, input and output, and a list of pending history strings. It exposes C entry points that evaluate the input, return results through output, and serve history entries by index. Nothing in it tracks announcement timing. So the page either announces every keystroke or invents its own debounce, and that would drift from the other front ends. The shared timing logic is probably the Announcer in announcer.h, so the plan is to hold one Announcer beside the session and drive it from the page rather than duplicate the logic in JavaScript.

The Announcer works in its own Clock, and the page's clock is performance.now() in milliseconds, a double. I'll convert with an At helper that turns double milliseconds into a Clock time_point via duration_cast. pelmor_announce_due converts back to milliseconds since that clock's epoch. This only holds if Clock's epoch is never compared against a real system clock inside the Announcer, which needs a look. The entry points are: changed(now) after pelmor_evaluate, returning nothing; enter(), which passes result and reason; tick(now), which passes only the result; and due(), which returns -1 when no timer is pending. Enter and tick both go through one Announce helper. It writes the optional text into output and returns 1, or returns 0 and leaves output untouched. The existing output convention and pelmor_output_data stay the same. The page's JavaScript needs matching calls, and the export list in the build probably needs these names, although EMSCRIPTEN_KEEPALIVE may be enough.

Tests should pin down a few things. Changed followed by a tick before the due time returns 0. A tick at or after the due time returns 1 with the result text. Enter announces immediately, including the reason on failure. Due returns -1 once nothing is pending. A 0 return must leave output alone, so stale text is never read as an announcement.